The private member in CKdTree that holds ANN's point array is called m_pPoints. The name does not say that the buffer is ANN's own allocation, made with annAllocPts and freed with annDeallocPts. It reads like a plain copy of the caller's points, which is easy to misuse or free the wrong way. The wanted outcome is a name that makes plain whose memory it is, with no change in behaviour.

Today, Build calls annAllocPts(n, 3) and stores the result in m_pPoints. It copies each kzVec3d's x, y and z into that array and passes the array to the ANNkd_tree constructor. Release hands it back with annDeallocPts and nulls it, and Point(i) reads coordinates back out of it. The array is really an ANN-owned handle that must go through ANN's deallocator. It is not a generic point buffer. The header comment "ANN point array" already has to explain this, which tells me the name alone doesn't. I'm going with m_pAnnPoints. A name like that puts the ownership in the identifier itself. I could instead change the type to a typedef such as ANNpointArray, but that drags more ANN detail into the header. I also don't want to touch the surrounding logic.

This is a pure rename, so every use has to move together: the declaration in the header, Build, Release and Point. A single leftover reference simply won't compile, so the compiler guards the rename. I'll still grep the rest of the project for any other reads of the member. Behaviour must stay the same, including the null guard before annDeallocPts and the m_nPoints reset. Existing tests that build a tree, look up Point(i) and Release it should pass unchanged. No new test is needed beyond checking that Point round-trips the input coordinates.